The scene editor class keeps all its state as one flat set of members: the layer list, the active layer, the document's modified flag, its name and "named" flag, and the current animation frame. Code that only deals with layers, files or animation has to reach into this whole set, so it is hard to see which state belongs to which concern. I want this state grouped by concern: layers with the active layer, document/file state, animation state. Commands and tests should keep their behaviour exactly; only the way they reach the state changes.

Right now the layer-and-group tests reach straight into the editor. `Layers()` walks `editor->layers`. `Active()` reads `editor->activeLayer` and returns "** ALL **" when it is null. The refusal cases assign `editor->activeLayer` directly before sending request 33. The group-from-layer and layer-from-group cases reset `editor->modified` to 0 and then expect it to be 1 afterwards. The same flat members show up in the editor commands and in the document tests: `AddToLayer`, `DeleteLayer` and `RemoveFromLayer` use `layers` and `activeLayer`, and the title test sets `name`, `named` and `currentFrame`.

The cause is only structural. The editor is one large object, and layer bookkeeping sits next to file bookkeeping and the frame counter. I am splitting that state into grouped members: one for the layer list with its active layer, one for the file state (modified, named, name), and one for animation (currentFrame). Every direct access then has to go through the owning group. In this file that means `editor->layers`, `editor->activeLayer` and `editor->modified`. There are no behavioural edits.

I could hide the groups behind accessor functions on the editor, but the tests need to write this state as well as read it. They set the active layer to null or to a found layer, reset the modified flag, and in one case delete the "default" layer from the list directly. Plain public grouped members keep those writes as simple assignments and avoid a large set of getters and setters. The helpers `FindLayer`, `SetActiveLayer`, `NewLayer`, `CreateItem` and `BecomeNewDocument` stay on the editor, so those calls do not change.

Deletion needs some care. In the commands, `DeleteLayer` now goes through a removal operation on the layer group rather than deleting from the list itself. The `deleteDefault` branch in `GroupFromLayer` still deletes "default" straight from the layer list. That is fine: "pair" is active at that point, so no dangling active pointer is left behind. Still, I should check whether the new removal operation does anything extra that this direct delete skips, for example touching the active layer. In the layer-from-group test, `layers.Last()` now comes from the group's list, and the check that the active layer differs from the last layer when an older layer exists stays as it is.

Beyond this file, I need to update the editor header, the layer commands and the document tests (New, title, save, failed save, end-to-end session). The title test shows the frame moving into the animation group and the name fields moving into the file group. Anything else that touches these members, such as the title builder, read/write and undo, probably needs the same rewrite, and the compiler will find what I miss.

The tests should prove that nothing observable changed. The refusal messages for request 33 must stay the same, and the scene text, layer names and the contents of "k2" must be untouched. The modified flag must stay 0 after a refusal and become 1 after a successful group-from-layer, after layer-from-group, and even after cancelling "Select a group". `Active()` must still report "** ALL **" when no layer is active. In the materials session test, the emptied "pair" group's new item must still belong to no layer.